A printer configuration object can be created for a named printer and its device mode can be edited, but there is no way to make that configuration the application's current printer. We want a configuration, once applied, to replace the application printer's device, driver and device mode. Before that, the application printer must stay untouched. After it, the application must hold its own copy, so later edits to the configuration do not leak through.

Today `TPrinterConfiguration` can be built from a printer name plus a query, and `GetDeviceMode()` gives a device mode that can be changed, for example through `SetOrientation`. The application printer object is set only by `SelectPrinterByName`, which takes the driver and the default device mode. So a user who prepares a configuration for another printer cannot make it take effect. I'm adding `ApplyToPrinter()` to the configuration. It writes the configuration's device name, its driver (empty for a plain name, as the test expects) and a copy of its device mode into the application printer. A copy and not a shared reference, because the configuration stays editable after it is applied and must not change the live printer behind its back.

The test should pin down three things. Building and editing a configuration leaves the application printer as it was: still "Laser", orientation 0. After applying, the device is "Inkjet", the driver is empty, the orientation is 2 and the device mode's DeviceName is "Inkjet". Changing the configuration's orientation afterwards leaves the application printer at 2. I still need to check how the application printer object stores its DeviceMode, so that assigning it copies the data.